The tests start the tool and game programs in several separate ways: a hand-quoted shell line in one place, bare `execl` calls in others. I want every test to launch a child program the same way, so any change to how children are started only has to be made once.

Right now `Tool_Execute` writes a newline into key.in and builds a shell line by wrapping the program path in single quotes. It appends the args and the redirections to tool.out and tool.err, runs the line through `std::system`, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. That inline quoting breaks if a path ever contains a single quote. The forked tests that call `execl` directly follow a separate rule of their own.

Fixing the quoting only inside `Tool_Execute` would leave the `execl` sites drifting apart from it. So I want one shared support header to own both ways of starting a child: a shell-ready command string for the `system` path, and a direct exec for the forked ones. In this file only the program part of the command changes; args, redirections and status handling stay as they are, and the header needs the new include. The sight-tool and game startup tests switch their `execl` calls over to the shared exec helper. A test should pin down that a program path with spaces or quotes still runs and returns its exit status.